The game-side types (GameServices, GameContext, HeldStarter, TestSigner and the job, host and progress types) are moving into their own `game` namespace, out of the launcher's install code. This test harness still names them unqualified, so it no longer builds. It needs to follow the new home so the launcher tests compile and run again.

The harness composes a headless launcher with a faked main window and process starter. Right now it aliases `RecordingStarter` to a bare `HeldStarter`, pulls `GameServices` from the app state, and returns a `GameContext` from `context()`, all resolved through the install namespace. Elsewhere, `game_context` already returns `game::GameContext`, `GameNeeds` lists `game::GameServices`, and the test helpers such as `TestSigner` live in `game::testing`. The unqualified names here therefore no longer resolve.

I could add using-declarations to pull the `game` names back in, but that would hide where the types now live and could clash with names that stay in `install`. So I qualify each use: `game::testing::HeldStarter`, `game::GameServices` for both the member and the `try_get`, and `game::GameContext`. `GameHostServices` stays in install, so it stays unqualified. The lookup key is the important part. It has to be `game::GameServices`, the same type the composition registers, or `try_get` silently returns null. The existing tests should pin that down by passing with a non-null `services`.